The commands print failures and pick exit codes each in their own way: every catch repeats its own message and exit code, and these already drift apart between commands. Failures should be reported and mapped to exit codes the same way everywhere, so that users and scripts see consistent behaviour.

In RunScenarioCommand, the catch for std::invalid_argument that wraps the option parsing and scenario loading prints problem.what() through output.Error and returns kExitUsage. The live run, backfill and scenario backfill commands do the same thing by hand. They also keep separate catches for DirectoryBusy and std::system_error, and backfill one for DayFilesExist, each choosing its own exit code and wording. Because of that, the " with --existing continue, replace or skip" hint and the usage-or-failed choice are worked out in several places. I am moving this into one shared helper, ReportCommandFailure(output), declared in cli/command_failure.h. It is called from inside the catch, so it can probably inspect the exception currently in flight.

For this command, the only change is that the catch no longer names the exception, and it returns what the helper returns. I still need to confirm that the helper maps std::invalid_argument, and UsageError if that is what gets thrown here, to kExitUsage with the same message text. A test should pin that down: passing a --to date earlier than --from should still print "--to … is before --from …" and exit with kExitUsage. A bad scenario file should behave the same way.